The GUI components that show or change the edited chord slot, such as the learn button, the chord holders, the transpose counter and the keyboard port, each write directly into a shared raw integer. That lets any of them change the edited slot without any coordination. Access to the edited slot should go through one dedicated state object, so reads and writes happen in a single place that can later be observed or validated.

Today ChordLearnButton keeps an int* pointing at the processor state's currentEditorKeyboardIdx. In mouseUp it dereferences that pointer to wrap the slot back to 0 when the value is at or past ChordTable::numSlots - 1, or when it is negative, and then passes it to startChordLearn. ChordHolderComp, TransposeComp, KeyboardPort and ChordHoldersWindow hold the same raw pointer and assign to it freely on mouse-down, on play, on file drop and when learning targets a slot. I want one EditedSlot type with get() and set(), so every write goes through a single function.

In this header the work is small. I include engine/state/EditedSlot.h, change the constructor parameter to EditedSlot*, and change the member type to match. The .cpp switches to get() and set(). The callers that build the button must pass the new object.

ChordHolderComp's ValueWatcher still polls a raw int. So EditedSlot probably needs a getAddress() for now, rather than rewriting the watcher.

A test should pin down these things. A slot at or past numSlots - 1 wraps to 0, and so does a negative slot. A mid-range slot stays unchanged and learning starts on it.